A job whose file has nothing to print still starts the plotter. It goes through the start command and the colour-bar request, and then it is reported as printed whole. A blank job should not reach the plotter at all. It should be handed back unprinted with its own distinct outcome, so that it is not counted as a completed print.

Today CheckPrintTaskAndProc sets the status pane to "Plot" first. Then, if gpDoc->HasNothingToPrint(), it records EJobOutcome::PrintedWhole and carries on into the colour bar and the start handshake. So an empty job sends a start command, waits for the colour-bar request and ends through SendPrintEnd. The sink is then told it printed whole, and the comment on PrintedWhole even carves out "or it had nothing to print". That is the wrong outcome, and it makes the plotter go through a whole start-and-finish for no reason. The task list and the command line probably never hand over such a job, but the worker shouldn't trust that.

I'll add a NoDrawing value to EJobOutcome and narrow PrintedWhole's comment. In CheckPrintTaskAndProc, before the status text is set, a small helper logs one line and records NoDrawing. It clears m_bSendData, m_bPrintTask and gJobActive, notifies the finished sink and drops m_bPrinting. Since no start command went out, no finish handshake is sent. Reusing SendPrintEnd would talk to the plotter.

The print-loop test should pin down three things: no USB calls at all, a single log line, and the outcome delivered as NoDrawing with the print task cleared. The worker-thread test relied on an empty job to finish quickly. It needs a real job whose section cursor already sits at its end, so the colour bar is still requested.